A missing official toolchain is never installed when an override or the active toolchain needs it. The toolchain resolution code just reports it as not installed, even when auto-install is allowed. An override that asks for extra components or targets on a toolchain that is already installed is also ignored.

I want missing official toolchains installed from the distribution server when the policy allows, and existing toolchains completed with the requested components and targets. Users should be warned when an automatic install happened, with a hint on how to opt out or use `morvel install`.

Today, when `ensure_installed` or `toolchain_and_update_hash` fails to open an official toolchain with a not-installed error, it calls `install_missing`. That function simply turns the error into the result, so auto-install is a dead path. `ensure_installed` also returns `unchanged` for an existing toolchain, even when the override lists components or targets it may lack. Nobody gets told that anything was installed, because nothing ever is.

The actual installer lives in a dist layer that sits above this toolchain-resolution code. I don't want this code to depend on it. So I'll expose a registration point here: a `DistInstaller` function object, stored in a function-local static and set at start-up through `set_dist_installer`. A request struct carries the desc pointer, components, targets, profile, and two flags, `force` and `exists`. Without a registered installer the old behaviour stays: the not-installed error is returned unchanged. That keeps tests and partial builds working. The other option would be calling the dist code directly, but that inverts the layering and drags the manifestation pipeline into everything that only resolves toolchains.

Inside `ensure_installed`, before opening, I work out the profile: the override's profile if it has one, else `cfg.profile()`. I also call `update_hash_file` with directory creation. If opening fails with not-installed, `install_dist` runs the installer and then reopens the toolchain by its `LocalToolchainName`. Its status is returned with the opened toolchain. If the toolchain exists, I skip the installer when no components or targets were requested or no installer is registered. Otherwise I set `force` and `exists` and call it, and return its status with the toolchain already opened. The header comment says an existing toolchain is only completed when something is missing, so the installer should report `unchanged` in that case. `toolchain_and_update_hash` builds a bare request with `force` true, using the configured profile. It does the same hash-file update before installing.

Users need to know an install happened. I'll write `auto_install_report`. It acts only when the status kind is `Installed`, and stays quiet when `ZARN_RECURSION_COUNT` is set, non-empty and not "0", so nested invocations don't repeat it. If `cfg.allow_auto_install` is true, it warns that commands may take longer and says how to opt out. Otherwise it gives the deprecation warnings pointing to `morvel install`. I call it from `resolve_active_toolchain_with_install` and `active_toolchain_or_install`.

Elsewhere, the header needs the new declarations and includes for `<functional>`, `<string>` and `<vector>`. Some start-up code must call `set_dist_installer` with the real installer. Probably the CLI setup or the install layer does that, and I still need to check where. The version display path can then use `resolve_active_toolchain_with_install` to show the active compiler version.

Tests should pin several things. With no installer registered, a missing toolchain still gives the not-installed error. With a stub installer, a missing toolchain makes exactly one call with `exists` false and `force` false from `ensure_installed` or true from `toolchain_and_update_hash`, and the result comes from reopening. An existing toolchain with no components or targets never calls the installer. An existing toolchain with targets calls it with both flags true and passes its status through. The report is silent for `unchanged`, and silent when the recursion count is non-zero. It emits the opt-out or deprecation messages depending on `allow_auto_install`. A failure in `update_hash_file` or `cfg.profile()` should also surface as an error.